Tests that expect a warning, or expect none, have no way to see what Qt printed. Our test helpers should let a test capture the warnings emitted during a scope, from any thread, and still pass them on to whatever handler was there before.

The helper header already has a signal log class with an add method over keys and rows, but nothing that watches qWarning output. Tests can only check warnings by eye in the console. The natural fit is a scoped RAII object. Its constructor installs a message handler with qInstallMessageHandler and keeps the returned previous handler. The destructor restores that handler. The static handler has to reach the live instance through a static pointer. That is why only one may exist at a time, and I say so in the comment. The handler forwards every message to the previous handler so console output stays intact.

Warnings can come from worker threads, so the list is guarded by a QMutex. It is mutable so that lines() and count() can stay const. Copying is deleted. count(part) returns how many lines contain the substring. Tests should check capture from another thread, that nothing leaks in after destruction, and that the old handler is back.